When the recent-projects file is damaged, the program keeps the unreadable bytes aside under a ".damaged" name. If a symbolic link already holds that name and leads outside the preferences folder, the program must not write through it or touch what it points to. A test should confirm this.

Loading a damaged recents file through Recents_LoadList keeps the bad bytes aside and then writes a fresh, empty recents file. The shared test helper ExpectLinkInTheDamagedNameLeftAlone sets up a symbolic link at "<path>.damaged" leading outside the folder. It tries this twice, once with the link pointing at nothing and once with it pointing at a file of the user's, and then runs a handler. Afterwards it checks that the link still points to the same target, that nothing outside changed, and that the damaged bytes went to "<path>.damaged2" as a plain file. The recents list is one of the places that keeps damaged files aside, so it needs the same guard. I reuse the helper here rather than write a separate link check for this test.

The handler loads the list. It expects the list to come back empty and the file to be rewritten as RecentsFileText with no entries and version "1.0". The damaged text I use is a truncated recent entry. After both link cases I check that no dialog was asked, because keeping the bytes aside should happen quietly. Whether the loader already skips names held by links still needs a look. If it does not, it probably has to treat any existing entry, including a dangling link, as taken.